The README tells people how to run the program and get a picture of its window even on a machine with no display, but no test checks that this command works. The window's fixed size is only tied to a screenshot taken somewhere else. I want a test that runs the built program the way the README says, with no display. It should confirm that the program starts on its own Xvfb, that it saves the client area at 96 DPI to a known place in the build tree, and that it reports where. The test helpers and the icon check should also lose anything they no longer need.

Today the form-window test checks the caption, that the minimum and maximum sizes are equal, and the icon. The equal-sizes assertion's message points at "the delivery test's screenshot" as the place where the real size is pinned. The icon check asserts that the icon offers 16, 32 and 48 pixel sizes. It then opens the .ico itself, jumps to image 5 and compares that image pixel for pixel with the 48-pixel pixmap. The refused-port test builds its `LoopbackPrinter` with `PeerBehaviour::readToEnd`. That enum has exactly one value, and the constructor ignores it.

The gap is that nothing in this suite runs the actual program as a user would from the README without a display. I want a `Screenshot` test that does exactly that. It strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment with `env -u`, so the run command cannot borrow the test's own display or offscreen platform and has to bring up an Xvfb of its own. It then runs the show-window script on the built program, with the screenshot path as the argument. The script says where the picture went only once it has been taken, so piping its output through `grep -F` for that path and requiring exit status 0 from `std::system` checks both that the script finished and that it reported the place. After that, loading the file as a `QImage` and expecting 387 by 129 pins the client area at 96 DPI. The size assertion's message can then point at "the screenshot test".

I considered driving the window in-process and grabbing it with Qt. That would not test the README command, the Xvfb start-up or the script's reporting, and those are what users depend on. Shelling out is cruder, but it is the honest check. The script, the program and the output path should come in as compile-time definitions from the build. That build wiring, and making sure Xvfb is available wherever the tests run, still need a look.

On edge cases: the paths are wrapped in single quotes, so spaces in the build directory are fine. A path that itself contains a single quote would break the quoting, and I accept that for build-tree paths. The pipeline's exit status is grep's, so the test fails if the script never prints the path. A stale picture left over from an earlier run could still satisfy the size check, but the grep guards against a run that silently took nothing. `ASSERT_EQ` on the system call keeps the image check from reading a file that was never written.

For the icon, I keep the list of available sizes and drop the pixel comparison against one chosen image inside the .ico. That comparison ties the test to the file's internal image order and colour depths rather than to what the window offers. I will note in the comment that the desktop entry's PNGs go up to 128, so nobody mistakes the three sizes for the whole icon set. `PeerBehaviour` goes away because its only value is also the only behaviour, and `LoopbackPrinter` just takes the host. Callers that passed the enum, like the refused-port test here, switch to passing the address alone. Other helpers are being trimmed alongside, and any remaining callers should be checked to compile.

What the new test must pin down is that the README command runs with no display, reports the screenshot's path only after taking it, and saves an image of exactly 387 by 129.